Two long lines in this platform console/IO source file run past the project's column limit, so an automatic formatting check would flag them. The include of shellapi.h also depends on windows.h coming first, and a formatter that sorts includes could quietly break that order. The file should pass formatting with no change in behaviour.

The file is not formatted to the project style. In readHiddenLine, the SetConsoleMode call that turns off ENABLE_ECHO_INPUT and adds line and processed input is one long line. openForReading is a one-line function body that wraps fopen with "rb", and it is also too long. I will wrap the SetConsoleMode arguments onto a second line aligned under the open parenthesis, and expand openForReading into a normal braced body. The mode mask expression and the fopen call stay exactly as they are, so the runtime behaviour does not change.

The Windows include block has a hidden ordering rule: shellapi.h needs windows.h to be included first. If a formatter sorts includes, it could move shellapi.h above windows.h and break the build. I will put a short comment between the two. That splits the includes into separate groups, and it records the reason. This is better than turning off include sorting for the whole file. Testing means re-running the formatter and confirming it reports no changes, then building on Windows.